The search box needs an index over clients, vehicles, quotes and insurers. New databases should get it, and existing ones should get it when they are upgraded. It has to stay current as records change, and it has to be restored if a table rebuild during an upgrade drops its triggers.

Today UpgradeTavrinDatabase runs its steps, then finishDeferredRebuilds and makePendingIndexes, then writes the revision. Nothing in that sequence creates or checks a search index. Any table rebuilt along the way is dropped and replaced, so any trigger that lived on the old table is gone. That is why I am adding an AddSearchIndex step after the rebuilds and pending indexes, just before WriteTavrinRevision. It calls SearchIndex::Ensure with the progress reporter, and it sets `step` first so a failure names the step. I put it there rather than in a single revision step because it must run on every upgrade: it remakes whatever part is missing instead of assuming the index was built once. Fresh databases get the same call, without the progress reporter, in fillDelivered.

Other code has to change too. rebuildTable renames the temporary table back to its real name. Triggers on other tables may name the missing table, and the rename would check them against a schema where that table does not exist for a moment. So the rename runs with legacy_alter_table on, and the pragma is switched off again even if the rename throws. Tests should cover these cases: an upgrade where a rebuilt table loses its triggers gets them back; repeated upgrades don't duplicate anything; and a fresh database has the index.